When the reset confirmation prompt gets input that ends without a newline (say "no" followed by end of input), the "[-] aborted" message lands on the same line as the prompt. The prompt's line should be ended first, so stderr reads cleanly.

The ResetAsksUnlessTold test runs `reset -w 1` with several stdin answers. Only exactly "yes", with surrounding whitespace allowed, proceeds. Every other answer exits with code 1, prints "[-] aborted", and sends the token no commands. Most answers end in a newline, which the terminal echoes, so the abort message starts on a fresh line. An empty input or a bare "no" at end of input leaves the cursor right after the prompt's ": ", and the abort text is glued onto it. The fix is for the prompt reader to notice that the input had no trailing line break and write a newline to stderr before reporting the abort. That code probably lives elsewhere and still needs a look.

In the test I add a "no" case with no newline. For any input that doesn't end in '\n', the test pins that stderr ends with ": \n[-] aborted\n". The empty input case is covered by the same check. Answers that end in a newline keep the existing assertions, so the behaviour there is unchanged.